Tests that pick a joint system still use their own copies of the system indices, such as a local wall–slab c constant of 2 and a bare count of 7. Each copy has to be kept in step with the joint system registry by hand, and any drift silently selects the wrong system. These tests should take the document's shared system indices and the shared system count instead.

This drawing-image test file declares its own kWallSlabC = 2 in an anonymous namespace. It uses that constant to select and configure the wall–slab c joint in the fixture. The every-text test then loops over systems 0 through 6 with a literal 7. The report-session test and the report-document test repeat the same pattern. The system-page rules test has its own full list of indices from kWWA to kCOR, and that list is probably moving into a shared fixture header. Because every test carries its own copy, nothing ties them to the registry. If a system is added or reordered, these loops quietly skip systems or pick the wrong joint.

I'll drop the local constant and use the shared kWSC and kSystemCount, wherever they are declared. That keeps one source of truth for the tests. I could instead derive the index from JointSystemCode::kWallSlabC through SystemIndexOfCode, as the read-values test does. But for a fixture that only needs the index, the plain shared constant reads better. I still need to check that this file's includes bring those names into scope. The loop must keep its strict less-than bound so that it covers exactly the systems the registry holds. The assertions themselves stay as they are. The tests should still confirm that every system's picture renders and that every text in it is whole.